Shutting down the runtime goes wrong when scripts leave behind reference cycles, such as a container that holds itself or a closure that captures its own variable by reference. The cycled values survive every script and are only torn down during the final destruction of the pooled elements. There they release one another from inside their own destructors, after the pools they depend on are already being dismantled. Runtime teardown should cope with such cycles and leave nothing dangling or touched twice.

Right now the runtime destructor processes deferred work, clears deferred_destroy, releases script instances, drains returns, and then calls destroy_pooled_elements, which runs each pool kind's destroy_elements over every chunk. Anything still referenced inside a cycle reaches that final pass alive. Destroying one record then drops the last reference to another record in the same or a different pool, which may already be destroyed or about to be. My fix is to break the cycles while every pool is still intact. Before the drain I walk every chunk of the variables pool and turn each record whose type is at or above TRVVAR_STRING into none through trvvar_set_type, so what it held is released the normal way. This relies on a checked pool's elements always being constructed and on a free record already being none, which makes the walk harmless on free slots. A release frees elements but never chunks, so reading the chunk vector by index stays valid even while it runs.

I prefer this to teaching destroy_elements about ordering, because cycles have no safe order. Releasing values can wake tasks, and those tasks hold frames taken from the pools, so afterwards I also clear schedule_heap and waiting before draining returns. I need the pooled header for the chunk layout helpers. A test should build a self-holding container and a closure capturing itself by reference, destroy the runtime, and check under a sanitizer that teardown is clean.